Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: one-line `if` bodies, long `.arg(...)` chains, test assertions and `QMouseEvent` constructions. Include blocks and `using` declarations are out of the sorted order the formatter expects. A constructor initializer list is spread over several lines where it would fit on one.

Running the formatter over the tree should produce no changes. That keeps formatting checks quiet and stops later behavioural edits from being buried under whitespace churn. Nothing about how the app behaves or looks should change.

This is a formatting pass, not a behaviour change. In `WebBlocklistView`, `changeEvent` keeps its whole condition and the `restyle()` call on one line, which runs past the column limit. The fix is to move the call onto its own indented line. The condition stays the same: it restyles only when no explicit `scheme_` is set and the event is `ApplicationPaletteChange` or `ThemeChange`. `AppPickerView::changeEvent` has the identical one-liner, so it gets the identical wrap.

The bigger piece is the stylesheet in `WebBlocklistView::restyle()`. Today the `QStringLiteral(` opens right after `setStyleSheet(` and the string pieces are indented to line up under it. That does not push any string piece past the limit; the longest still fits. The formatter's preferred shape breaks after `setStyleSheet(`, starts the literal on a fresh continuation line, and hangs the two `.arg(...)` calls below it. I re-indent only, never re-split string pieces. The concatenated stylesheet text, the placeholder numbering from %1 to %11, and the argument order must all come out identical. There are two `.arg` calls because a single `QString::arg` overload takes at most nine string arguments. The first call fills %1–%9, including the `showInvalid_` choice between danger and border for the input frame. The second fills %10 and %11 from `accentSoft` and `textSecondary`. Swapping any argument would silently recolour a widget, so I keep them in place. In `AppPickerView::restyle()` I only rebalance how the five `cssColor` arguments are split across lines.

The `suggestions()` list gets an extra space after `"tiktok.com",`. That is the formatter aligning the columns of the two rows of the brace initializer, with `"x.com"` sitting above `"twitch.tv"`. The strings and their order stay as they are, so the suggestion chips appear in the same sequence.

Other files need the same treatment. I could hand-wrap just the lines that bother me, but I'd rather run the configured formatter and accept its output, so that a later check agrees with the tree. That rules out choosing my own wrapping.

For the tests, the formatter wants `<gtest/gtest.h>` sorted among the angle-bracket includes ahead of the Qt headers. It also wants the `using velmoria::Appearance` / `AppMeta` pair in its sort order. Reordering these is harmless because the headers are independent. Long `EXPECT_TRUE(areaHas(...))` calls, the `QMouseEvent` press/release constructions and the ring test's `onTrack` return get wrapped. The range-for over angles gets its body on a new line. In the URL components source, the constructor initializer list collapses onto one line. The single-line `setUser` and `setHost` bodies expand into braces, and the query-item loop body is wrapped. I need to check that each wrapped single-statement `for` or `if` body stays a single statement. The `<< deg` streaming has to stay attached to the `EXPECT_TRUE` inside the loop.

Since nothing semantic moves, the existing tests are the check. The screenshot test, the overlay controller test, the ring test and the URL component tests should pass unchanged, and re-running the formatter over these files should report no diffs. The screenshot probes are worth a look in particular. They compare pixel colours against `Theme::textSecondary`, `Theme::background` and the palette highlight for both appearances. Any slip in the stylesheet argument order would show up there as a colour mismatch.